Low-level codes for an MRP run are worked out step by step in SQL, one pass per level, and that gets slow on deep bills. I want them computed faster when substitutes are not in use, with exactly the same codes as today and loops still detected and named the same way. The current tests only cover a single demanded top item and a few plain bills, which is not enough to trust a new way of computing codes. They need to pin diamonds, components shared at different depths, skipped items, a top that is also a component, and a loop reached from two tops.

Right now `CalcLowLevelCodes` walks the levels in a loop, one SQL step per code. Without substitutes, an item's code after a step is the lesser of the steps made and its depth. I plan to read the parent–child pairs once when substitutes are off, find each item's longest path in memory, and write the codes back in one go. If the pairs contain a loop, nothing is written and the existing steps run as before, so they still find and list the loop. The code change is small. The risk is in whether the results match, so most of my attention goes to the tests.

The `codes` helper in the test only takes one product. It creates the MRP work tables, builds an empty `#QZ_MRP_LastSupAdjusts` with select-into `where 1=0`, inserts one demand in the same batch, runs `CalcLowLevelCodes(&q, false, false)`, and reads `#QZ_MRP_ItemLowestCode` as "item=code" rows. Several shapes need more than one top, so I'm adding an overload that takes a list of products and inserts one demand row per product. The single-product form will forward to it, which leaves the existing tests alone.

I want all the shapes in one table-driven test, so `codes` will run several times on the same `GlobalADOConnection`. A temp table built with select-into lives as long as the session, and `q.Close()` doesn't drop it. The second call would then fail on an existing `#QZ_MRP_LastSupAdjusts`. So I'm putting an `object_id('tempdb..…') is not null` drop ahead of the select-into. The demand inserts also move out of that batch into their own statements, one per product. I'm assuming `CreateMRPWorkTables` already copes with being called again on the same session; I should check that before relying on it.

Each case needs a clean catalogue. Before building a case, I'll delete the BOM lines, BOMs, item master rows and item settings of every item the previous case made. Then I'll create the items named in the case's lines and add each line with an entry number counted per parent. A `QHash` works well as that counter. Skipped items get an `ItmMrpSkip` row in `QZ_MRP_ItemSetting`. Whatever the last case leaves behind is probably cleared by the fixture's own cleanup, but I need to confirm that. `SCOPED_TRACE` with the case name tells me which shape failed.

The cases are chosen to separate longest path from shortest or first-found path. In the diamond, TX is reached twice at equal depth and gets 2. In the mixed-depth case, TS is a direct child of TP1 but a grandchild of TP2, so it must get 2, not 1. When one demanded top is also a component of another, TA must get 1 even though it has its own demand, and TB gets 2. For the skipped item, TK's bill is still read, but TX is not pushed down by it. TX stays 0 and the highest code is 1. The in-memory pass has to match this, and it depends on what ends up in `#QZ_TmpTbl_BOM`, so I want it pinned.

Finally, the loop case: TA→TB→TC→TA is reached from two tops, with TD hanging off TC. The call must return -1 and list only TA, TB and TC in order, not TD or the tops. This exercises the fallback, where the memory pass refuses and the stepped loop reports the loop exactly as it did before. The non-loop cases run with substitutes off, so they go through the new memory path. Each one checks both the returned highest code and the full list of codes.